Every ledger write prepares its SQL again from scratch. This covers the start and end of a transfer, a recorded attempt, a state lookup, and even the BEGIN, COMMIT and ROLLBACK of each transaction. With many scales reporting, that repeated parsing is wasted work on a hot path. The same statements should be prepared once per database and reused for each call. Behaviour and the data written must not change.

Today TSqliteTransaction runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through Execute. The ledger builds a fresh TSqliteStatement with Prepare for kInsertTransfer, kScaleAttempted, kEndTransfer, kScaleSent and the per-key state query. Each of these is compiled, stepped once and finalized. I want the database to keep a map from SQL text to a prepared statement. On first use it prepares and stores the statement; on later use it resets it and returns a reference, so callers bind and run as before. I use unique_ptr in an unordered_map so the references stay stable when the map grows. Pooling in the ledger instead would leave the transaction statements uncached and spread the lifetime rules around, so the cache belongs with the connection.

Lifetime is the main hazard. Every cached statement has to be finalized before sqlite3_close, so the destructor clears the cache first. A statement left on a row would keep a read snapshot open. State steps only once, so it must Reset explicitly after reading. Reset on reuse probably does not clear old bindings, but the ledger rebinds every parameter. The state query string is built each call, yet it is the same text every time, so it maps to one entry. Tests should cover repeated Begin/End pairs and RecordAttempt across many calls, a rollback path after a failed insert, State followed by a write, and closing the database with statements still cached.